Playback failures from the audio layer travel as plain strings, so a window can only show the reason as it was written, never in the user's language. Reasons should stay translatable all the way to the window. Each file should also carry the project's copyright and licence notice.

Today `RecordingPlayback` forwards `player_.failure()` as a `QString`, and every other path does the same: the sink factory's `whyNot`, the `failed` signal, `PcmConverter::create` and `PlaybackFactory`. Once a reason is a finished string, nothing downstream can translate it. I am moving the whole chain onto one failure type, defined in the audio layer's failure header. It holds the source text and is marked for translation in the "RecordingFailure" context, so the window can translate the reason only when it shows it.

Here the change is just the return type of the `failure()` override. It has to match the `Playback` interface and whatever `RecordingPlayer::failure()` now returns, so those need checking too. `sayOnce` keys on `what.said`, which keeps the stderr line and the once-only check on the untranslated text. Existing tests that assign string literals to `whyNot` should still compile and compare equal, which needs checking. I am also adding SPDX headers.